A decoder program that is still starting (slow, or never getting ready) is killed only when our process exits normally. If the process dies some other way, such as the out-of-memory killer or a kill -9, the starting program is orphaned. It then waits or spins indefinitely, holding a process and its resources. It should die with the process that started it, however that process ends. It must not die early just because the decode thread that asked for it has finished, since that thread ends while the program is still meant to be starting.

Today `launchSpawner` makes a socket pair and calls `posix_spawn` directly. It moves their end of the socket to `kProgramSocket` by dup2, duplicating it first if the pair happened to land on that number. It sets an empty signal mask and a default SIGXCPU disposition, so that the processor-time signal reaches every decoder the program later forks. The only thing that ends a program still starting is `killStartingProgram`, which is registered with `std::atexit`. That covers an orderly exit. It does nothing when the process is killed outright, and then the starting program lives on with nobody to end it.

So the cause is that the lifetime link is a cleanup hook and not something the kernel enforces. I want the child tied to the parent's death at the OS level. A parent-death signal is the obvious tool, but it fires when the thread that forked the child exits, not the process. Here the thread that asks for the program is a decode's thread, and it ends long before the program is ready. A plain prctl after fork in the current thread would therefore kill the program far too early. The launch has to arrange that the death link follows the process. Probably that means forking from a thread that lives as long as the process, or something with the same effect. It must also close the race where the parent is already gone before the child has armed itself. That is fiddly enough to live in its own place, so I move the launch into `launchDecoderProgram` in a new header. It takes the program path, their socket end and the target descriptor number, and returns a `ProgramLaunch` carrying `pid` and `error`.

The helper has to keep everything the inline code guaranteed. The socket must arrive at `kProgramSocket` even when the source descriptor already has that number. The child must start with no blocked signals and SIGXCPU at its default. Failures must come back as errno values, so the existing split still works: EAGAIN and ENOMEM mean "none started now", and anything else is the installation's fault and goes to `fail`. `launchSpawner` gets shorter, and `fcntl.h`, `spawn.h` and the `environ` declaration are no longer needed in this file. `theirs` can become const because the helper no longer rearranges it here.

I keep the atexit hook. On a normal exit it still kills the starting program straight away rather than leaving it to whatever happens as the process tears down. Its comment should say that, not claim nothing else ends the program. The guard that skips it in a forked child (`startedBy != getpid()`) stays as it is. The comments on the file and on `startDecoderProcess` should state that a starting program is killed as this process ends, however it ends.

Edge cases: a program already ready has become the spawner and is managed as before. I only change how it starts, and it is probably reasonable that it also dies with us. A descriptor collision at `kProgramSocket` has to be handled inside the helper. The ending of the decode thread that asked for the program must not kill it. That is the case most likely to go wrong.

The test has to reproduce the real shape of the problem, which needs a separate parent process I can SIGKILL. A small helper binary next to the test starts the decoder program from a thread that then ends, and reports this on stdout. The script records its pid, waits for a resume file, then writes an "alive" file and sleeps. After resuming, the test checks that "alive" appears, which shows the program survived its asking thread. It then kills the parent and expects the program, watched through a pidfd, to end in time.